In common_mr0103s, the multi-proxy mode's event handling is written as a call into the single-proxy handler. The two modes share the same per-event handling and differ only in how data is pumped. The code should say so plainly, so that later edits to one mode do not quietly change the other.

Today _single_proxy_transfer holds the switch on session->na. For an accept, for example, it sets session->deliver_eof. _multi_proxy_transfer just forwards to _single_proxy_transfer. The behaviour is correct, but the structure is misleading. It reads as if multi-proxy is a special case of single-proxy. Any single-proxy-specific change made in that function would silently leak into multi-proxy. The real difference between the modes probably lives in _pump, which routes data in one mode and passes it through in the other.

I will move the switch into a new private _transfer and make both mode entry points thin one-line wrappers that call it. The header gets the matching declaration, with a comment saying the modes differ in _pump. I am not merging the two entry points into one, because callers probably dispatch to them by mode and should keep doing so. Behaviour stays the same. A test should confirm that both modes still handle each network action the same way, including setting deliver_eof on accept.